The registers window shows the display's temperature only as formatted text. That gives a plotted curve of temperature over a session nothing to work from. Curves and an export need the temperature as a number in tenths of a degree. That number must round exactly as the displayed text does, so the two never disagree.

Today temperatureText takes the raw signed sixteenths and does the rounding inline. It takes the absolute value times five, adds four, divides by eight, and then builds "00.0 °C" with the sign put in front. decode keeps only the resulting string in RegisterReadout. Anything that wants a value has to either parse that string back or repeat the arithmetic. Repeating it risks a curve point that differs from the label by a tenth.

I'll pull the integer rounding out into temperatureTenths. It returns signed tenths, rounded half away from zero, with the sign restored from the input. temperatureText then formats from its absolute value. The sign rule stays as it is: a minus only when the input is negative and the rounded tenths are non-zero, so nothing prints as -00.0.

RegisterReadout also gains temperatureSixteenths, filled by decode. Callers then keep the raw reading without parsing the string.

A test should pin down rounding at the half-tenth boundaries for both signs, the small negatives that become zero, and agreement between temperatureTenths and the text.